Each provider's code wraps built-in tool declarations into its own function-tool envelope by hand. The generic list and the OpenAI request do this separately, and the results can drift apart. The wrapping per provider format should live in one shared place so that every path sends the same shapes.

Right now `generic_tool_schemas()` loops over `tool_schemas()` and puts each declaration inside `{"type": "function", "function": decl}`. The OpenAI request builder has its own `flat` lambda. That lambda copies the declaration's keys beside `"type": "function"` and defaults `strict` to false. Each caller knows the envelope for its provider, so a change to the format has to be made twice. The capability support header gathers those wrappers. Here the loop becomes one call to `generic_shim(tool_schemas())`, which should give back the same nested shape. The OpenAI side changes too: it collects the enabled built-ins and the MCP declarations, unwrapping `"function"` when it is present, then passes them through `openai_shim`. It keeps the `strict` default itself, because the Responses API treats tools as strict unless told otherwise.

I keep the strict default at the call site and not inside the shim, because it is a rule of the Responses API and not part of the flat wrapping. A test should check that `generic_tool_schemas()` still yields one nested entry per declaration with unchanged content. It should also check that the OpenAI schemas stay flat and keep `strict: false` when the declaration does not set it.